The division kernels behind the grid susceptibility assume a square L x L band table. They step through L rows and shift rows by (i + a) % L. Tables that are L1 x L2 or three-dimensional need to work as well: every row gets visited, and each is paired with the correct k + q row.

At present the vector lane-sum routine loops i over size, the row length, and takes the k + q row as (i + a) % size. That holds only when the row count equals the row length and there is a single outer extent. The division table now carries rows, the product of all extents but the last, and inner, the middle extent of a three-dimensional table. So the loop has to run over t.rows. The shifted row also has to respect the extents: on a 3-D table, a row index is an (outer, middle) pair. A shift along a then needs its own wrap and can't just be the flat index modulo rows.

Rather than work out div and mod for every row, I'll use the shared ShiftedRows helper from grid_rows_detail.hpp. The scalar and eight-lane kernels use it the same way, so all paths pair rows the same way. The helper advances with next() alongside i and gives row() for the kq offset. Column handling with b and the doubled rows stays as it is. The view passed in has to carry rows and inner. Tests should check rectangular 2-D and 3-D tables against the reference method. They should also confirm that square results are unchanged.